Full-string integer parsing is written out by hand with std::from_chars in many places across the codebase. The copies differ in whether they reject empty input, so behaviour drifts. I want one shared helper used everywhere, and error checks that test the error explicitly.

In this file, ParseInt calls std::from_chars directly. It returns true only when the call succeeds, the whole input is consumed, and the string is non-empty. The other copies are not consistent. Some repeat the empty check and others do not, and one, Int64Of, ignores the result completely. I want ParseInt here to forward to vbq::TryParseInt from base/strings.h. That helper still needs a look before I rely on it. It must reject empty input and trailing junk, or this wrapper loses its current guarantee. I am keeping ParseInt as a thin wrapper rather than editing every caller, because that keeps the change small.

In Start, the failure variable is tested with `if (failure)`. I am changing that to `!failure.ok()` to match the convention used across the project. The Error type probably no longer converts to bool implicitly, and the other files receive the same edit. Tests should cover several inputs: an empty string, "12x", overflow, and a plain number.